The display monitor cannot yet run unattended on a dedicated screen. Today its main window only maximizes with normal decorations and the pointer visible. Message boxes wait for someone to click them. If the link to the server is lost or freezes, the program just sits there. A kiosk mode is wanted: full screen, no decorations, no pointer, and the process ends when the server link fails. That way a supervisor can restart it and the screen never stays stuck.

At the moment TFrmPrincipal::maximiza always sets Qt::WindowMaximized. A timer then fits the window to the screen's available geometry. The window has no notion of a kiosk. The kiosk options are parsed in main and passed through startup::programParts, so the main window needs to receive them before it shows. I'll add setQuiosque with a matching getter and store the options in an m_quiosque member. The header needs the full KioskOptions type for the member, so I include it. WalkerSetup is only used by reference, so a forward declaration is enough for it. maximiza will hand off to a new telaCheia when kiosk mode is active, which gives a frameless full-screen window with no cursor.

The link-loss behaviour belongs in the walker setup. preparaChamadas will call a private preparaQuiosque(setup) just before it builds WalkerControl. In kiosk mode that probably sets the conexaoPerdida handler so the process ends. A test should pin down the walker side. A lost connection is recognised by the write-error code or by a network message fragment, and it reaches the handler on the window thread with no box shown. Any other database failure, or the case with no handler set, still shows the plain box.